The text viewer reads the product settings from a process-wide global configuration object, so it cannot be built or tested without setting that global state first. It should instead show the readme and license files named by whichever configuration it is handed. That keeps it consistent with the rest of the shell, which is moving away from the global.

Today ShowTextFile binds a local reference to the global ProductConfig and takes the file names and titles from it. The constructor takes no arguments, and the only link to the settings is the include of product_config.h in the source file. The main window is being changed to own its configuration as config_. The other shell code now takes the configuration explicitly: ReadOptionsFile takes it as a parameter, and the placeholder helpers take the directories as arguments. The viewer is one of the remaining readers of the global.

I will give TextViewer a constructor that takes a const ProductConfig reference and stores it as a const reference member. The header then needs the config include, and the source file no longer does. CreateSecondaryWindows must pass config_ through CreateForm. That passing probably needs a look to confirm that CreateForm forwards constructor arguments.

I choose a reference over a copy because the main window sets fields such as InstallCaption after startup. A reference always shows the current values. The catch is lifetime: the referenced configuration must outlive the form. It does, since the main window owns both the configuration and the viewer.

A test should build a viewer from a local configuration and check that it opens the readme and the license it names.